The settlement editor's footer and its 实收/实付金额 box should show the same net amount that the save computes from the file. Today the total is worked out by looking each link's document up in the candidate list, so it can disagree with the saved figure. A freshly linked candidate's 结帐净额 should also show its part with direction.

Today SettlementTotal takes both the candidates and the links. It unfilters the candidates and, for each link, locates its document there. It reads the direction from that candidate row, then adds or subtracts the typed amount. A link whose document cannot be located is silently dropped, and the lookup moves the candidate cursor as a side effect. LinkCandidate also fills 结帐净额 with the candidate's balance rather than the signed open part the link takes. TakeLinkAmount does multiply by direction, so the two places already disagree.

I want the total to depend on the links alone. Each link contributes its document, its direction and its amount, and the net is summed the way the save does it, so the on-screen figure and the saved one cannot drift. This relies on the links carrying an OpenAmount::direction field. That still needs checking where the links dataset is built. The empty row left for the next choice names no document and has to be skipped. An untyped amount should count as nothing, and an overflow should still give nullopt. Both SettlementTotal and the candidate's 结帐净额 should go through one helper that computes the signed part. The callers and the tests that pass DataSfk_jz need updating. The tests should pin down the total for a mixed set of picks and the nullopt result when it leaves the range.